The tax-office linking window (TFormUstawZNovitus) shows fixed numbers. Its label always reads "Wyświetl wszystkie 402 urzędy skarbowe", and the opening message always says 357 offices were found and updated. Neither figure matches the database actually open. The automatic proposal is also weak. An office with an empty code or postal code can be "matched" to the first office of the list. An office whose code and postal code match nothing gets no proposal at all, even when the list has an office of the same name in another letter case. The texts should report real counts, with correct Polish grammar, and the proposals should be sensible.

Right now the window builds lbWszystkie with the literal "Wyświetl wszystkie 402 urzędy skarbowe". Przygotuj opens its message with the literal "zaktualizował 357 Urzędów Skarbowych". Only the "Pozostało jeszcze" part comes from data, through adsIleRec's "ile" field. So on any database whose list or own offices differ from those numbers, the window misreports. I want both figures taken from the database.

The label's count should be the size of the us_new list itself, not some edition constant. A count(*) on us_new, run through the connection once the datasets are open in OtworzZbiory, gives it. Because the count now varies, the noun has to agree with it in Polish. Numbers ending in 2 to 4, except those ending in 12 to 14, take "urzędy skarbowe". Everything else takes "urzędów skarbowych": 5, 11, 12, 25, and so on. I'll put that in a small helper. The constructor then calls it with 402 as a placeholder until the real count replaces it on opening.

For the "odnalazł i zaktualizował" figure, the offices the upgrade linked on its own are those whose tUsKod_US is filled in. I'll count rows of us with a non-empty tUsKod_US. In SQL, a comparison `<> ''` also skips NULLs, which is what I want. I'll convert it with toString, because it is only concatenated. The wording "Urzędów" after that count stays as it is, since I'm not changing the message grammar here.

In Propozycja, the present code locates by Kod and then by KodPocztowy, passing the raw field values. If an office's postal code is empty and the list has no postal codes either, locate will match the first row, which is a bogus proposal. I'll read each value as a trimmed string and skip the locate entirely when it is empty. Then I'll add a third try on Nazwa with a case-insensitive locate, since the list spells names in capitals and users write them mixed case. A small lambda taking the field name and LocateOptions keeps the three tries as one short-circuited chain. The outer guard stays the same: the office must still have a null tUsKod_US. I'm not trying fuzzy name matching. An exact but case-blind name is predictable and enough for the ordinary case.

Tests need adjusting. The fixture currently inherits the shipped database's offices, so I'll clear us and us_new and insert a known set. One office gets a linked tUsKod_US and others stay unlinked. The opening message should then say 1, and the label should say "4 urzędy skarbowe".

A new test should cover two things. First, an own office whose code matches nothing is proposed the list's office of the same name in different case, and confirming it writes that list code. Second, an office with no postal code against a list without postal codes gets no proposal and shows lbBrakPropozycji. It is also worth a test that opens the shipped database as it is. There the texts should carry the list's own numbers and every office should already be linked. The plural helper deserves a check on 2, 4, 5, 12 and 22 as well.